The flat picture-above-caption buttons are built by separate local copies in more than one window, and those copies have already drifted apart: this window uses a minimum width of 90, while the main window uses 80. The goal is one shared definition so these buttons look and behave the same everywhere.

This file has its own anonymous-namespace BotonPlano, and the main window file has another. They are identical, apart from a comment, except that this one sets a minimum width of 90 and the other sets 80. Both set a 32×32 icon, text under the icon, auto-raise and no focus. I'm moving one definition into the shared controls source and declaring it in the controls header inside namespace velmora, with a forward declaration of QIcon. Then I delete both local copies, and this file includes ctrlacceso/controles.h. I keep 80 because the main window already uses it.

This means the buttons here get 10 pixels narrower at minimum. I need to check that this layout still fits the captions. A parameter for the width would keep the drift alive, so I'm not adding one. Any other file with its own local BotonPlano probably also needs checking, because a local copy could clash with or shadow the shared one. A test should check that the shared builder gives the object name, icon size, text-under-icon style, NoFocus and the minimum width of 80.